A media asset built from a picture file with a separate sound file merged into it has no way to record that sound file or to report whether it is reachable. The rest of the project needs to know when any file behind an asset is offline, including that merged sound file, so it can flag or skip the asset. Picture assets should answer the same question.

Today MediaAsset tracks one path, path_, and whether that media is available through IsMediaAvailable. Nothing records a second, merged sound file. AbstractAsset also has no general way to ask whether an asset is offline. I'm adding an IsOffline virtual on the base class that returns false by default. ImageAsset overrides it from its own status, and MediaAsset overrides it so that it reports offline when its own file is offline or, if the asset is merged, when the merged sound file's status is offline. MediaAsset's own file status is derived from IsMediaAvailable, mapped onto two status codes, online 0 and offline 2. The codes are integers rather than a bool, probably so they can line up with status codes used elsewhere.

The merged path and its status live next to the reader fields and are guarded by readerLock_, so every accessor can be called from any thread. An empty path means the asset is not merged, and SetMergedAudio then forces the status back to online so no offline status lingers. The copy constructor must copy both new fields. Tests should cover four things: an empty path unmerges and clears an offline status, a merged offline sound file makes IsOffline true even when the picture file is online, copies keep the merge, and the defaults report online.